The Lines menu lets the operator start and end lines and toggle automatic line changes. It gives no way to reach the guidance settings, such as run-in, the rule for choosing the next line, and autopilot output, during a survey. The operator needs a menu entry that opens that window. The two automatic-change ticks in the menu must also stay in agreement with whatever is saved there. Today a tick can show a stale state. Ticking "next line" could also quietly replace a "closest line" rule that was chosen in the settings with plan order.

At present `addLineCommands` receives the list and helmsman widgets and creates one action per line command. Two of them are checkable: `aLineAuto` and `aLineAutoNext`. Their ticks are set once from `GuidanceSettings` when the actions are built. Their toggled handlers write `autoStart`/`autoEnd` or `nextLine` and then call `saveGuidance`. Nothing afterwards moves the ticks when the model changes elsewhere. The "next line" handler also always writes `PlanOrder` when the tick goes on, so it would overwrite a Closest rule.

A guidance settings window is now created alongside the helmsman and list. I pass it to `addLineCommands` as a plain `QWidget* settings`, the same way the other windows are passed. It gets an action, `aGuidanceSettings`, that calls `showWindow`, and the action goes at the end of the Lines menu after the automatic ticks. The declaration in the header and the call in `connectLines` need the extra argument. The settings window announces its saves through `SettingsChanges::guidanceChanged` on the models. I connect to that signal and reset both ticks from the model: `autoStart && autoEnd` for the run tick, and `nextLineRule() != None` for the next tick. I listen to the signal rather than have the settings window reach into the menu, because the signal already exists for the helmsman's own resync, and it keeps the window unaware of TFNav.

The catch is that `setChecked` emits `toggled`. Without a guard, resyncing would re-enter the handlers, rewrite the model and save again. Worse, a settings change that turns off auto-start only would be pushed to both flags by the run tick. I could block signals around `setChecked`. Instead I give each handler an early return when the requested state already matches the model. That covers the resync and any redundant click, and it leaves the handler as the only place that writes. The next-line guard also gives the behaviour I want: if the rule is already Closest and the tick is already on, nothing changes. When the operator turns it on from None, plan order is still the default. Turning it off always goes to 0.

A test should check that a `guidanceChanged` emission after a model edit leaves the ticks matching the model without a further save. It should also check that a Closest rule survives the tick being set to on. The settings window's own validation and announce-once behaviour is covered separately by its window test.